When several windows share one browser profile, a download does not reliably end up in the window it belongs to. Someone starts a large download in one window, a later window opens on the same profile, and the download (with its progress, its failure message and the cleanup of its partial file) can show up in the wrong window. The download should belong to the window whose page the user started it from. If no window started it, it should go to the active window, and failing that to the newest. When the engine restarts a broken transfer, the restart should stay with the same window.

The engine reports a new download on the profile, not on a view, so every window on that profile hears about it. It probably goes to whichever handler happens to receive it, or to the newest window. The integration scenario shows the result: a download cut off after its page was left has to fail in the window it came from, and the window opened later must show no entries. Nothing in the engine's report says which view asked for the file, so each window's handler has to remember which addresses it expects and when.

I split the decision in two. First, each DownloadHandler notes when it expects an address. Then a small pure function takes one claim per window, oldest first, each with an "expected when" value and an "active" flag, and returns the owner's index, or -1 when there are no windows. The rules are: the most recent expectation wins and beats being active; with no expectation the active window wins; with neither, the newest (last) window. The "when" is a counter shared by all handlers rather than a clock, so two windows expecting the same address always compare strictly, and 0 means "never expected". Keeping the choice out of the engine code lets me test it without a browser.

Edge cases. Expecting an address again makes that window the latest, which is the case when the engine asks again to restart a broken transfer. The remembered addresses must be bounded: after sixteen newer expectations, an old one is forgotten and reads as 0 again. The tests should pin down each ordering rule, the strict cross-handler ordering, the re-expect case and the forgetting. The window side still has to call expect when a download is requested and route the profile's report through the chooser.